The main window shows only the three text labels for the current wallpaper. The preview strip below them never appears, and the mouse wheel does nothing. I want the strip painted in its area under the labels. While the window is active, each wheel notch should step once: towards the user to the next wallpaper, away to the previous one. An empty collection should clear the strip as well as the labels. Startup should fill the strip from the stored position, and closing the window should release the strip's resources cleanly, including any thumbnail work still running.

Right now `TfMain::InfoWall` builds the number, file and folder text itself from `Walls[CurrentWall].Path`. `Ui.clearInfo` empties the labels and puts a hint in the folder label. `FormCreate` has comments saying the wheel hook and the strip buffers come later. Until then it clamps `CurrentWall` and shows the labels directly. `FormDestroy` only resets each wall's `Preview`. There is no widget for the strip and no wheel handling at all, so the window never shows previews, however well the strip code behind it works.

For painting I want a small opaque child widget at (0, 119), sized `StripWidth` by `StripHeight`. It wraps `BufBitmap` in a `QImage` without copying and draws it 1:1. The buffer's rows are blue, green, red, unused, which matches `Format_RGB32` on little-endian machines, so no conversion is needed. I will note that assumption in a comment. The paint must do nothing when the buffer is missing, empty or not 32 bits per pixel. Otherwise the first paint before `CreateBufBitmap` runs, or after `FreeStripBitmaps`, would read garbage. The strip code then owns the pixels, and the window only asks for `pb->update()` after `showCurrent` and `ClearInfo`.

The label text should come from the shared strip code, not be built here a second time. So `InfoWall` and the new `ClearInfo` just pass a `StripLabels` to one `showLabels` helper. `InfoWall` keeps its range guard on `CurrentWall`. I also need to fill in `Ui.managerShowing`. It can search the top-level widgets for a visible `TfPicManager`, which avoids giving the main window a pointer to the manager.

The wheel is the delicate part. Overriding `wheelEvent` on the window is the obvious choice, but a wheel event goes to the widget under the pointer and travels up through the parents. Any child that takes it, such as the line edit, stops it from arriving, and a child that ignores it passes it on. I would either miss events or have to reason about every child. Instead I install an application-wide event filter and react only when the watched object is a window object. Each wheel event reaches its window once before it goes through the widgets, so every event counts exactly once. The filter always returns false, so normal delivery still happens afterwards. `AppMessage` then ignores events when this window is not active. It also ignores events whose vertical `angleDelta` is zero, which covers sideways scrolling and the end of a touchpad gesture. A negative delta steps forward and a positive one back, through `JumpToWall(StepFromCurrent(...))`.

Startup becomes: data folder, random seed, `CreateBufBitmap`, `CreateLoadPhoto`, `Get_aRectPreview`, then the version and settings, and finally `BrowseArray`. That call probably handles both the empty and the non-empty cases, so the hand-written clamp and branch go away. Teardown has to stop the worker before its buffers disappear. So `FormDestroy` calls `AbandonThumbnailJob` first, then `FreeStripBitmaps`, then `ClearPreview`. Normally the close protocol has already waited for the job, so abandoning it only matters when the window is torn down some other way. The header needs forward declarations for `QWheelEvent` and `StripLabels`, plus the new public members.

Tests should pin down the wheel rules. A negative vertical delta moves to the next entry and a positive one to the previous. A zero vertical delta, or any event while the window is inactive, leaves `CurrentWall` alone. One event delivered over a child widget moves exactly one step. Painting with an empty or non-32-bit buffer must not crash. The labels after `InfoWall` and `ClearInfo` should match what the shared strip functions return. Destroying the window while a thumbnail job runs must not touch freed buffers.